In the M-line hourly statement, the third channel's hourly volume is wrong in one case. If only one integrator restarts in an hour (for example the heat, with the masses and the operating-time counter reading on) and the third channel passes its limit in that same hour, the statement treats the channel's roll-over as a restart. It reports the bare small reading instead of the hour's consumption across the roll-over. One integrator restarting alone should leave the channel counting on, with its roll-over handled as a roll-over. A regression test should cover this case beside the existing ones.

The test AThirdChannelBesideIntegratorsRestartedRestartedWithThem builds each case by rewriting the hourly M records around 08:00 on the second day. Three bools drive it: massesRestart, counterRestarts and channelRestarts. The masses flag moves the first pipe alone, and the second pipe and the heat follow only when the channel also restarts. That shape can express the first pipe restarting alone, but not the heat restarting alone. The M3 rewrite is also lopsided. Readings at or before 08:00 are shifted and wrapped only when they go negative. Readings after 08:00 are shifted with no wrap at all, so a channel that starts just short of its limit and counts on past it would end up above the limit. That is not a reading the meter can give.

On the production side, the third-channel increment in the M-line statement takes the restart path whenever restartedTogether_ holds, the hour has no reset and no gap, and M3 fell or the counter restarted with M3 within the hour since zero. The trouble is that restartedTogether_ is also set when a single integrator restarts. When the heat restarts alone and the channel rolls over in that hour, M3 falls, and the code takes the small current reading as the hour's volume. The correct value is the roll-over difference. The existing comment says an integrator restarting alone leaves the channel counting on, but the condition does not enforce it. The first-pipe-alone case passes only because its channel reading does not fall.

The fix I want narrows that path to a genuine joint restart. Either the operating-time counter restarted, or more than one of the pipes' masses and the heat reads a restart in the hour. To count those, I run each reading pair through its own increment function (VolumeIncrement for the pipes, HeatIncrementGcal for the heat) over the spanned hours. I count a reading only when both values are read, and only when the increment function reports a reset. Reusing those increment functions keeps the judgement of "restarted" the same as the statement's own. I considered tightening restartedTogether_ itself, but other code probably relies on it meaning what it means now, so I add a separate condition beside it.

In the test I replace the bools with a bitmask covering the first pipe, the second pipe, the heat, the counter and the channel, so every integrator can restart independently. The existing four cases map onto it unchanged: the masses and heat with the channel, the channel alone, everything, and the first pipe alone. I add a fifth case where only the heat restarts and the channel at 08:00 stands 0.5 short of Volume3Limit. Its expected value is 1.82 m³, the same hour's difference as the others.

The M3 rewrite becomes one expression for every record. The new value is the old reading minus the 08:00 reading, plus channelAt8 unless the record is after 08:00 and the channel restarts. The result is then wrapped into the range from 0 up to, but not including, the limit, from either side. The "after" test uses strictly greater than HourAt(day2, 8) + 1e-6. That differs from the complement of the old at-or-before test only at exactly HourAt(day2, 8) + 1e-6, so the 08:00 record still falls on the earlier side. The pipe, heat and counter adjustments then apply only after 08:00 and only for their own bits.

The test should pin down that the heat alone, with the channel passing its limit, gives the roll-over difference and not the bare reading. The other four cases should keep their values: the channel alone at 2.32 m³ and the rest at 1.82 m³.